The failure types (IOError, Failure and failureText) now belong under base instead of util, so the log directory scanner must refer to them there. Several components include this header, and they must agree on one home for the error types. Otherwise they stop building, or they catch a type nobody throws.

Today LogDirectory includes "util/Failure.h" and catches util::IOError in two places in find. Around platform::listDirectory, a catch turns an unreadable directory into std::nullopt. Around platform::fileSize, a catch skips a file that vanished between listing and stat-ing. The failure header and its namespace are moving to base. The platform file helpers, the collector, the uploader and the others are all being switched to base::IOError at the same time. So this file has to follow, or it will either fail to compile or stop catching what platform throws. I could add a compatibility alias in util, but a clean rename keeps a single name for the type. I only change the include and the two catch clauses, and the behaviour stays as it is.

I should still check that platform::listDirectory and fileSize now throw base::IOError. If they did not, the catches would silently miss and find would let exceptions escape. A test should cover two cases. First, find on a directory that does not exist returns nullopt. Second, a file removed mid-scan is skipped and not thrown.